The sources don't match the project's formatting rules. Lines break in odd places, trailing comments don't line up, the include order is inconsistent, and short lambdas are crammed onto one line. A formatter pass over the whole tree should bring everything into line, so later changes show only real edits instead of layout noise.

In this test, GenericDispatchUnpacksTheMessageArguments, the result of w.HandleEvent is written as const Value wheel =, then a line break, then the call on its own line. The formatter's column limit probably allows the call to sit right after the assignment, with the MAKELPARAM argument wrapped and aligned under the opening parenthesis. So I join the two and realign the continuation line. The arguments and expectations stay exactly as they are: MK_SHIFT, the -120 wheel delta and the coordinates -5 and 300. The same goes for the logical result that resultToLresult maps to 1.

The other files get the same treatment. Comments are aligned, long calls are rewrapped, each font table entry goes on its own line, and the multi-statement lambdas in kDialogMethods are expanded. In dialog.cpp and font.cpp the own header moves into the sorted include block. In icon.cpp a comment keeps shellapi.h after the header that pulls in windows.h. There is no behavioural change, so the tests only need to keep compiling and passing unchanged.